Grid column headers can only show the caption they were designed with. When a form is shown in another language, the headers stay in the design language. We need to be able to give a translated caption for a field's column and clear it again. It should survive the data set being reopened, and the designed caption should stay available so it can be translated from.

Right now DataGridModel::headerData answers the horizontal display role with the declared GridColumn caption when there is one. Otherwise it falls back to the source model's header. Nothing can override that. I'll keep a field-name-to-caption hash in the model, keyed by the upper-cased field name. headerData checks that hash first, and only when the section is a real field of m_dataSet. Every other case falls through to the existing caption logic. Setting an empty caption removes the entry, and the designed caption comes back. After each change I emit headerDataChanged for that field's column, if columnOf finds one, so the view repaints. A call that changes nothing returns early.

The translator still needs the designed text, which headerData would now hide. So designedCaption repeats the old lookup without the override. I don't rewrite GridColumn captions in place, because that would lose the design text. DataGrid also keeps its own copy of the hash and pushes it into the model in setDataSet, since the model may not exist yet when a caption is set. Tests should check that an override wins and that clearing it restores the designed caption. Field names should match regardless of case, and designedCaption should ignore the override.